Each failing operation reports its failure in its own way. Loading an arsenal returns either the weapons or a separate error record with a "wrong structure" flag. The PDF export returns a failure only when something went wrong, so a false value means success. Callers and tests must learn each convention, and the PDF one reads backwards. I want arsenal loading, PDF export and character record loading to report failures the same way as the other fallible calls. A caller should still be able to tell a wrong-structure arsenal, a missing folder and a general failure apart.

Today `load_arsenal_file` returns a `std::variant` of the weapon vector or an `ArsenalReadError`, which holds an `invalid_structure` flag and a message. Internally it already works with results. `read_json_file` gives a `Result<Json>`, and `arsenal_from_json` gives a `Result<std::vector<WeaponEntryPtr>>` that fails with "Invalid arsenal file." when there is no array. The function unpacks those results and rewraps them into the variant. It sets the flag to false for a read or parse failure and to true for a structure failure. Callers in the arsenal window then use `std::get_if` and `std::get`. `export_pdf` has its own shape: it returns an optional failure with `missing_file` and `message`, so a successful export tests as false. That is why the PDF tests assert false on success.

The only information the special types carry beyond a message is one distinction each: structure versus not, and missing folder versus not. I would rather not invent a new flag per call site. I plan to give the shared `Result`/`Status` an error kind: a small enum with General, MissingFolder and Schema. I also want a `failure` overload that takes a kind, plus `error_kind()` and a way to forward an existing error. Then `load_arsenal_file` returns a `Result` directly. A read failure forwards the document's error value unchanged, and the schema failure comes straight from `arsenal_from_json`, which tags it Schema. The rewrapping disappears, and so does the `<variant>` include in the header and in the window. I keep the header comments, but they now say "fails with kind Schema" instead of describing the flag.

I considered keeping `ArsenalReadError` and just adding a helper. That would leave two conventions in place. The point is that a caller checks `ok()` and then, only if it cares, checks the kind. Forwarding the document error instead of building a new one keeps whatever kind the reader assigned, so reading failures are never mislabelled as Schema.

The window code follows. `_open_starter` just returns when `!loaded` and iterates `*loaded`. `_load` chooses the translated "Invalid arsenal file." text when `error_kind() == ErrorKind::Schema`, and otherwise shows "Error:\n" plus the message, as it does now. `export_pdf` becomes a `Status`, where truthy means success. A missing target folder gets MissingFolder. A path that names a folder, a read-only folder, or a bad skill level like "abc" gets General. Record refusals from `from_dict` should carry Schema as well. Any other caller of `export_pdf` or `load_arsenal_file` in the project still needs a look, because the truth value of the PDF result flips.

Edge cases need care. A truncated file like `{"arsenal": [` and an absent file must not come back as Schema. `{"arsenal": 5}` must come back as Schema. A file holding a NUL byte must keep its exact message, "syntax error: a NUL character (a zero byte) stands in the text (…)", and must not be Schema. Forwarding the reader's error should keep that message intact. The failed PDF export must still leave the old file untouched and create no extra file.

The tests should pin the kinds rather than only ok/not-ok. Round-trip and starter-arsenal loads should assert `ok()` and print `error()` on failure. Each invalid document in the lenient-reading test should report Schema. The damaged-file cases should report not-Schema, the NUL cases should report not-Schema with the exact message, and the wrong-structure case should report Schema. On the PDF side, success should assert true, the bad skill level and a path naming a folder should report General, and a missing folder should report MissingFolder with a non-empty message. Refused records should report Schema.